The source no longer matches what the project's formatter produces. Braced tables are hand-aligned into columns, and short lambdas sit on one line. Running the formatter rewrites many files, which clutters real diffs and fails any format check. The code should match formatter output exactly, with no change in behaviour.

Here the `icons` table, seven `std::pair<int, const char*>` entries pairing an `IconButton` value with a label from "Send" to "New Track", is wrapped by hand with two pairs per row and padded columns. Under the current formatter settings this initializer comes out on a single line. That is the only thing that needs to change in this file. Whatever triggered the drift probably affects the whole tree. Other files also need reformatting: lambda bodies go onto their own line, and longer tables become one entry per line. The cleanest fix is to run the formatter across the project rather than edit by hand, so the result is exactly what a later run produces.

The risk is low but real. The order and values of the pairs must stay identical, because the loop that follows iterates `icons` in order to build the buttons and labels. Only whitespace should differ. No new test is needed. The existing tests, such as the editor focus test and the style tables, should pass unchanged. A formatter dry run over the tree should then report no differences.